When the till prints a receipt on an ESC/POS printer, the whole window waits on the printer. If the printer is slow, switched off or unreachable, the cashier stares at a frozen screen until the send gives up. The drawer kick has the same problem. Sending to the printer should no longer hold the window, while each receipt still comes out whole and in order. Callers should learn afterwards whether it printed, and the "小票未打印" tip should still appear when it did not. The sale stays saved either way.

Right now ReceiptPrinter::print calls EscPosPort::send inline and waits for its error string. On failure, notPrinted shows the tip and throws ShownError, so the caller's stack unwinds and pay_new_print never reaches the lines after the call. The default system printer path returns printOnDefaultPrinter's lines directly. A bad `printer` value also goes through the throwing notPrinted. Because the send is blocking, a printer that does not answer stalls the GUI thread.

I want to hand ESC/POS jobs to EscPosPort::queue, which runs them on the printers' thread and calls back on the application's thread. That means print can no longer report failure by throwing. notPrinted becomes a plain tip, and print takes an optional Printed callback of (lines, printed). For the system printer I keep the synchronous path and call the callback before returning. For a misconfigured address I show the tip and call the callback with false at once. For ESC/POS I build the lines before queuing and capture them together with the callback in the completion lambda. I still return the lines immediately. The system printer keeps raising TallyoError as before, so the header comment needs rewording to cover all three outcomes.

Callers must change too. TFormToPay should close the sale and record m_lastReceipt only from the callback, and only when the receipt printed. It needs a QPointer because the form may be gone by then, plus a flag so repeated clicks cannot queue a second job. The flag has to be cleared if print throws. CashDrawer should queue its kick the same way. The tests should check that queued jobs return to the caller at once, arrive whole and in order, and report back on the caller's thread. Till tests must wait for saleClosed instead of expecting it synchronously, and they should drain the queue in TearDown.